The update-event kinds (Basic, Grp, Cond, Switch, plus the recordless Untype) are spelled out by hand in many places. Each of get_ue_common, take_ue and the in-place checked access has its own switch over UeType, each ending in the same "Untype" fatal. The Verilog side and the display names repeat the list again. Adding or reordering a kind means finding and editing every one of these copies, and missing one fails quietly or late. The kind list should have one source of truth, and these functions should dispatch from it while keeping the same behaviour and fatal messages.

Today each accessor in this file switches over ue.kind. It maps Basic, Grp, Cond and Switch to model.get, take or checked_mut on the matching record class, and lets Untype fall through to untyped(), which calls fatal with "UpdateEventIdent has UeType::Untype". The three switches are identical apart from the arena operation. The header now describes the kinds once through VORLENT_UE_KINDS, as tag, record class and display text, and gives the shared helper visit_kind. That helper calls a generic lambda with std::type_identity<T> for a real kind and calls a fallback for Untype. So these switches can become one dispatch each.

I am adding a small local helper, with_ue_kind. It wraps visit_kind and holds the Untype fatal in one place. The fallback lambda has to name a return type even though fatal never returns. I declare it as decltype(f(std::type_identity<UeBasic>{})) so that it matches whatever the visitor returns, whether that is a const UeCommon&, a TakenUe by value or an UpdatingEvent&. Each visitor lambda spells out its return type so that references are not decayed to copies. That matters most for get_ue_common and ue_checked_mut, which must hand back references into the arena. I keep the helper rather than calling visit_kind directly in each function because the fatal message would otherwise be copied three times.

The arena-impl header now only forward-declares ModelArena, so this file needs model/model_arena.hpp directly. Next to this file, the Verilog transpiler gets the same treatment. TakenUe and TakenUeVb come from the kind list, and ue_type_display reads a text table. Tests should pin down three things. Each real kind still reaches the right record through get_ue_common, take_ue and the nested walk. An Untype ident still dies with the exact message. take_ue followed by put_back still round-trips for every kind.